Today each mission flies with nominal values only. There is no way to see how it fares when thrust, Isp, masses, drag, density or the launch moment vary. Users want to fly with values drawn from a dispersion file under a repeatable seed, from `fly` and from the session runner. They also want a `dispersions` command that flies one mission many times and shows the spread of the orbits reached.

The commands header declares `flyCommand`, `matrixCommand` and `capacityCommand`, and the command table lists only those three. I am adding `dispersionsCommand` and a table entry for it. Two more places also need a seed and a dispersion file: `fly` and the standalone session main. So I expose two shared helpers in the header rather than copy them into each place. Exposing them means the header needs `<cstdint>` and `<string>`. `seedArgument` parses with `from_chars` into a uint64_t. It rejects empty text, overflow and trailing characters with a `MissionError` whose message gives the full 64-bit range. The session main does not catch `MissionError` yet, so I add a catch there that exits with 2.

`findDispersions` returns the name unchanged if it is an existing regular file or an absolute path. Otherwise it tries DATA/dispersions/NAME and then NAME.txt. If none of these exists it returns the name, so the reader's error names the missing file. `--seed` without `--dispersions` is an error, and the seed defaults to 1. Tests should cover these cases: a seed of 18446744073709551615 is accepted, one past that, "-1", "12x" and "" are rejected, "default" resolves to default.txt, a missing name passes through unchanged, and the same seed gives the same draws. The command list's width goes from 34 to 36 to fit the longer entries.